Loading the parameter file tells the operator what went wrong, but the caller learns nothing. It cannot tell whether the settings came from the file, from a new defaults file, or from defaults written after the old file was kept as kivrel.prm.bad. It also cannot tell whether the unreadable file was left alone. A caller such as the filter needs to know this so it can refuse to convert.

Separately, a number too small for 32 bits is read as zero today. An X scale of "1e-50" then removes every X word. Such values should count as unreadable, just like an overflow. True zeros and values that round to the smallest normal value must still be read.

Today `LoadSettings` returns nothing. If the file does not exist it calls `CreateWithDefaults` and returns. If reading fails it hands over to `RecreateWithDefaults`. That function tries to rename the file to the `.bad` path, notifies the operator, and assigns the defaults. It then either saves them or notifies that it is unable to save. Only the message boxes record which of these happened, so a caller cannot act on it. For example, the filter should probably refuse to run when it has just thrown the operator's file aside. Yet a missing file plainly should still let the run go on with the defaults.

I want `LoadSettings` to report one of four outcomes: the file was readable, it was missing, it was kept as bad and replaced, or it was left as it is. A plain bool would merge "kept as bad" with "left as it is", and the caller will probably want different wording for those two. `RecreateWithDefaults` already branches on `moved`. It can return the outcome from each branch: left as it is with the unable-to-save notice when the move failed, or kept as bad after `SaveSettings`. `LoadSettings` then just passes that value on. The header comment changes to say which outcome means what, and that the operator has been told when the defaults could not be written.

The second fault is in `StrictNumber`. When `from_chars` reports `result_out_of_range` and the exponent starts with '-', it sets the value to 0 and accepts it. A nonzero number that underflows therefore becomes a zero scale. A subnormal result such as "1e-40" may not even raise the error, so it would slip through as a tiny value. Either way the number the operator wrote is not what the program holds.

My plan is to decide zero from the text itself. If the digits before any exponent are all zeros, the number is zero, with its sign kept, however large the exponent. Otherwise it must land in the normal 32-bit range, and values beyond the 64-bit range either way are refused.

The edge cases matter here. "-0.000e-400" is zero even though its exponent is far outside any range. "-1e-400" must be refused. "1.1754943e-38" lies just below `FLT_MIN` but rounds up to it, so it has to be accepted, and its negative form too. "1.2e-38" is an ordinary normal value. The header comment for `StrictNumber` should say that zero-or-subnormal results of nonzero numbers lie beyond the range.

The test fixture needs a `found` member that `Load` fills, and each existing case should check it. The missing-file test expects Missing. The full read expects Readable. Every unreadable case, now including "1e-50" in the X scale, "1e-40" in line one and "-1e-400" in line seven, expects KeptAsBad, with the old content in `.bad`. The read-only test expects LeftAsItIs. The unopenable-file test should also check that `.bad` holds the old bytes. It should then make the open and the rename to `.bad` both fail, and check for LeftAsItIs, both notices, and the defaults file still in place. A separate test should load the zero and near-`FLT_MIN` cases into the X scale and check that they are read exactly with no notices, which needs `<cfloat>`.